The per-port state is one flat record whose fields mix link settings, the last decoded answer, the I/O callbacks, reader capabilities and cached printer values. Names like timeout2 and timeout4 say nothing about what they are for. Anyone reading the card commands (S0, SX, S1, F, D, U) has to guess which timeout applies and what answerLength belongs to. The port state should be organised by concern, with timeouts named for their purpose. Every public ZR_ call must keep exactly the same behaviour, return values and waits.

Today the card-command functions reach straight into ZRPort's flat fields. ZR_S0, ZR_SX and ZR_S1 send their 'b' or 'X' transaction with port->timeout4, the longer wait. ZR_F and ZR_U use port->timeout2, the normal answer wait. ZR_D checks port->answerCommand for 'L' to end its polling loop. ZR_U checks that answerLength equals 4 * n, then copies port->answer into the caller's buffer and returns answerLength. The code works, but the numbered timeout names hide their purpose. Link settings, answer storage, the read callback and printer caches also sit side by side with nothing to show which layer owns them.

I want ZRPort split into nested groups. A link group holds the framing and timing settings: the answer and long timeouts, sizeCheck, sourceAddress, the flags and the raw frame buffer. An answer group holds the decoded reply: source, command, data and length. A connection group holds the I/O callbacks, a reader group holds capability bits like newCommands, and a printerSettings group holds the cached strobe values. Renaming timeout2 and timeout4 to answerMs and longMs puts the meaning at each call site. I prefer this to adding comments or accessor functions on the flat struct, because grouping also lets helpers take a narrower type. setStored can then take a member pointer into PrinterSettings instead of one into all of ZRPort.

In this file the work is a mechanical rename with no change in logic. The same command bytes, data lengths and choice of long versus answer timeout must go to transaction. ZR_U keeps its checks in the same order: negative result, wrong command, length mismatch against 4 * n, missing buffer. It returns answer.length as before. ZR_D still maps a timeout to ZR_E_NO_CARD and still breaks only on a zero result with command 'L'.

Other code has to move in step. storeAnswer writes into the answer group and zero-fills the rest of answer.data. receiveLinkFrame reads through connection.readFunc and takes its decode rules from the link group. The old flags & 1 test probably becomes a named flag check, which must keep the same bit. The application, boot and printer-setting commands need the same renames. The ZRPort definition itself, probably in a shared header, still needs a look to confirm that every old field has exactly one new home. Nothing must be dropped or left with a different default.

Tests should pin behaviour, not layout. Against a fake read/write callback, S0, SX and S1 should wait up to the long timeout and F and U up to the answer timeout. ZR_U should return 4 * n bytes, identical to the stored answer, and ZR_E_TOO_LONG on a length mismatch. ZR_D should stop when an 'L' answer arrives. The application path should still strip one leading byte when size checking is on.